Exporting a table to an Excel workbook only works through the widget layer today: the steps of checking for rows, asking for a file name, showing a busy cursor and reporting an error are bound to Qt dialogs and the GUI application. Core code and tests need to run the same export without any GUI, with a safe fallback when no screen hands in its own behaviour.

Right now ExportToExcel in the controls layer does everything itself. It fetches rows until some arrive, bails out with NothingToExport on an empty model, and falls back to askExcelFileName when no askFileName hook is given. It writes through writeXlsx under a TBusyCursor RAII class that sets and restores the override cursor, and it reports failures either through hooks.showError or through the message-box helper. So any caller without widgets, tests included, that hands in no hooks is stuck with a file dialog and a message box. I am moving the flow next to writeXlsx as ExportModelToExcel. There, empty hooks degrade harmlessly: no askFileName means an empty path and therefore Cancelled, no showError means the text goes to qCWarning on lcExcelExport, and no setBusy means nothing happens.

The busy state becomes a setBusy(bool) hook. A qScopeGuard pairs the true call with a false call, so false still comes even if writeXlsx throws. The controls side then only fills in the missing hooks with the dialog-based defaults, including a cursor lambda that does nothing when there is no QGuiApplication, and forwards the call. Tests should cover: a null or empty model returns NothingToExport without asking for a file name, a missing askFileName gives Cancelled, setBusy gets true and then false around a write, and a failed write calls showError with the text.